The diagnostic report (`--diagnose` and the self-test) shows whether Noctave's lid-close inhibitor is held, but not who acts on a lid close, or how Noctave keeps that party from suspending. When a lid close still sleeps the machine, the user and the maintainer cannot tell from the report which party to blame: logind, a desktop power daemon, or some other program. The report should name the current lid-close owner and describe how Noctave holds the lid there. Separately, the reason the last attempt to set the flag failed should also be available through the platform-neutral power-management interface.

Today `registryProperties` fills in the lid source, "lid-close inhibitor held" and the keep-awake inhibitions. It already has what it needs to say more, though. `lidOwnership()` returns a `LidOwnership` with five kinds: `unreadable`, `unknown`, `logind`, `leavesToLogind` and `desktop`. `loginString` reads logind's own properties. `isOwnerStoodDown_` records whether a desktop owner has been stood down. None of this reaches the report, so a "Yes" for the inhibitor can look like proof that the lid is held when a desktop daemon is actually the one deciding.

I'll add a private `describeLidOwner` that writes two entries, "lid-close owner" and "lid-close mechanism". `registryProperties` calls it just before "LidSource". I'm basing it on `lidOwnership()` rather than `lidActionStopsMachine()`, because the report needs the owner's name and its kind, not just a yes-or-no verdict. For the two logind cases, the mechanism lists `HandleLidSwitch`, `HandleLidSwitchExternalPower` and `HandleLidSwitchDocked` as logind reports them, with "?" when a read fails. `LidSwitchIgnoreInhibited` comes only from logind's configuration files, through `readLogindLidSettings`, and shows "yes (default)" when no file sets it. The text then says that Noctave's handle-lid-switch inhibitor is enough, because that setting covers only sleep and shutdown locks.

The edge cases need care. When the inhibitors cannot be listed, the owner is "unknown" and no mechanism entry is written at all. When an unknown program holds handle-lid-switch itself, the report should say that Noctave cannot hold the lid. For a desktop owner whose settings object is absent, the report says those settings cannot be reached. Otherwise it reads `isOwnerStoodDown_` under `lidMutex_` and reports either "stood down … through" or "acts on the lid itself; stood down while armed through", followed by the owner's `mechanism()`. If the owner hands the lid to logind, that is appended too. `lidOwnership()` is called before taking `lidMutex_`, so the lock is held only while that flag is read and the owner's `mechanism()` is called.

There is also the failure accessor. The word "hold" was only ever Linux-specific framing, so I'm renaming `lidHoldFailure()` to `lidFlagFailure()` and marking it `override`. That means `os::PowerManagement` has to gain a matching virtual, and the other platforms probably need at least a default, which still needs a look. The header comment that mentions the old name changes as well. Every caller of the old name needs updating, and I still need to search for them. The member `lidHoldFailure_` and its use under `failureMutex_` stay as they are.

Tests should cover the following:
- Each ownership kind produces the expected "lid-close owner" text.
- The `unreadable` kind leaves "lid-close mechanism" out entirely.
- With no `LidSwitchIgnoreInhibited` in the files, the default wording appears.
- A failed logind read shows "?".
- The desktop wording flips when `isOwnerStoodDown_` changes, and gains the logind hand-off clause when `handsLidToLogind()` is true.
- `lidFlagFailure()` is reachable through the base interface and is empty after a successful set.